When a test runs part of its work in a forked child and ThreadSanitizer reports a race inside that child, the test does not clearly fail because of it. The child only ends with an unusual exit status. A sanitizer report from a child should fail the test by itself, whatever the test expects the status to be.

Today `wait` polls until the child ends or the deadline passes, returning -1 on timeout. Otherwise it returns the exit status, or 128 plus the signal number. A ThreadSanitizer report in the child ends it with a status set by the test build's TSAN_OPTIONS. If the caller compares that to something else, the report shows up only as a puzzling mismatch. If the caller does not check the status closely, the report may pass unnoticed. The sanitizer text lands on the child's standard error, which nothing in the test points to.

I'll give the status a named constant of 66 on the class. Under `__SANITIZE_THREAD__`, `wait` will record a non-fatal gtest failure when it sees that status, with a message saying the child's standard error has the details. It will still return the status unchanged, so callers behave as before. That needs the gtest header in this file. Doing the check in `wait` covers every child without touching each test. Checking the status at each call site would be easy to forget.

There are two edge cases. A timeout still returns -1 and raises no failure. Outside TSan builds, a child that happens to exit with 66 is not flagged. It is still worth confirming that 66 matches the exitcode in the build's TSAN_OPTIONS.